The settings file is read back at every start, but nothing checks how the reader copes when that file holds garbage: a damaged disk, a half-written file, or someone editing it by hand. Each value taken from such a file must either fall back to its default or stay within its allowed range: the zoom, the kept latitude and longitude of the centre, and the overlay colours. Quitting must still write the configuration without trouble. A kept view whose entries are pure noise should come back as the default zoom and a centre latitude of 0.

The Qt-backed settings store is tested today for the spelling of keys and sections it writes, and the settings logic has value-by-value tests against a memory store. No test feeds the real INI parser bytes it was never meant to see. QSettings may turn odd bytes into strange keys, stray sections or partial numbers, and each reader (ReadStartupOptions, ReadKeptView, ReadColours) then has to range-check or default what it gets. I want one test that drives all of them, plus WriteConfigOnQuit, over noisy input and checks only the invariants, not exact values.

I use a seeded std::mt19937 (seed 7) so the noise is the same on every run and any failure can be reproduced. There are three inputs. The first is 64 KiB of raw noise, which tests the parser itself. The second is a [Config] section with Zoom and LATCENTD set to noise. The third sets Couleurs entries (para, R1) and Config/MEM to noise, so the colour readers and the keep-view flag see bad text behind valid keys. For every file I check that the zoom stays in [1, kMaxZoom], that |lat| ≤ 90 and |lon| ≤ 180, that the curve and night colours are at most 0xFFFFFF, and that parallels is either in range or exactly kHiddenColour. Then I call WriteConfigOnQuit to show that quitting does not crash or throw. I need <cmath> for std::fabs.

Only the second file has a known answer. Its keep flag is passed as true and its Zoom and LATCENTD are noise, so the view must be kDefaultZoom with latitude 0.0f. This probably depends on the readers rejecting text that does not start with a number, and noise could by chance begin with a digit. With the fixed seed the outcome is stable, and I check it exactly. A SCOPED_TRACE numbers each file, and a final count of 3 guards against the loop being skipped.